The three shops (HU, SK, CZ) are hard-coded as separate literals all over the code. The record editor spells out fix_ar_hu, fix_ar_sk and fix_ar_cz when it loads fixed prices, and it carries its own "HU", "SK", "CZ" list when it shows the per-site lines. Other modules repeat the same lists. If the order or set of shops ever changes, every copy must be found and edited by hand, and the copies can drift apart. The record code should take its shop list and per-site column names from one shared definition.

Today EditRecord reads the newest fix_arak row and builds loaded.fix_ar by joining query.text(u"fix_ar_hu"), then sk, then cz, with '|' between them. recordShowLines splits a pipe-joined field with StringExtract. It then walks a local QStringList of "HU", "SK", "CZ" and pairs each name with parts.value(i) by position. The import updater, the stored select, the SQL helpers and the managers each keep their own copies of the same facts. The real need is a single ordered source of truth for the shops. The shared shell::Site type, with all(), index(), upperName() and suffixed(), is what the other modules are moving to, so this file should use it too.

In the loader I move the join into a small helper, fixPricesOf, that loops over Site::all() and reads site.suffixed(u"fix_ar_") for each site. The "HU|SK|CZ" order then comes from the Site list and not from a hand-typed expression. In the show code I take the label from upperName() and the position from index(). I key the part on index() and not on a loop counter, so the pairing holds even if the iteration is ever filtered. Splitting and the short-part case stay as they are. parts.value returns an empty string when a stored field has fewer segments, so short or empty strings still print blank values.

The main risk is ordering. Site::all() must yield HU, SK, CZ, with index() 0, 1, 2 and suffixed giving lowercase "fix_ar_hu", and so on. Otherwise loaded strings, the update SQL and the stored select would disagree. A test should pin fixPricesOf to the HU|SK|CZ order against a fixture row. It should also check that the show lines keep labels like "caption HU\t…" in that order.